Indexing a list-mode file keeps a copy of every record header, up to a couple of million of them, in a large anonymous mapping. That memory has to be faulted in page by page on first write. The cost of touching that fresh memory turns out to be larger than simply reading the file again, so the first count of a freshly opened file is slower than it should be. The index should keep only what one pass needs: counts, module order, damage and periodic checkpoints. Record lookup and event tables should still give the same results.

Right now `Extend` does two jobs in one scan. It builds the index proper: `checkpoints` every `kCheckpointEvery` records, `records`, `lastRecordAt`, the `fileModule`/`counts` tables and `foreignModuleRecords`. When `keepsRecords` is set, it also pushes a `KeptRecord {r, offset}` for each header into `KeptRecords`. That store is an mmap'd region, grown with `mremap`, advised for huge pages, and filled ahead with `PopulatePages` in 4 MB steps. `TooManyToKeep` projects the file's record count every 4096 records and drops the store when the file will go past `kKeptRecordsMax`. `IndexOf` also hands the kept mapping from older cache entries to a new index, so that only one index keeps headers at a time. `FindRecord` takes a shortcut through `kept` when it can, and the event table iterates `kept` in place of a scan.

The cause of the slowness is the per-header copy itself. Each header adds 40 bytes to fresh memory, and the first writes to those pages cost more than re-reading a file that sits in the page cache. Huge pages and populate-ahead reduce that cost but do not remove it. The replay it saves later is a single sequential pass in large windows, which is cheap. So the kept headers slow the count and barely help the reads that come after it.

I will take the whole mechanism out rather than tune it: the `KeptRecords` methods, `TooManyToKeep` with `kProjectEvery`, the `Reserve` call at the start of `Extend`, the push inside the scan callback, the `FindRecord` fast path, and the mapping hand-off loop in `IndexOf`. Lowering `kKeptRecordsMax` or populating pages differently would keep the complexity and most of the cost. With no raw-memory records left, the `sys/mman.h` and `ZeroPages.h` includes go, and so do `<type_traits>` and the trivially-copyable assert. The `Extend` callback shrinks to the checkpoint, count and module bookkeeping. `FindRecord` always seeks from the checkpoint before the ordinal and walks forward.

Outside this file, the header loses `KeptRecord`, `KeptRecords`, `kKeptRecordsMax` and the `keepsRecords`/`kept` members of `Index`. The `Index` comment should say why no headers are kept. The event-table code always does a `ScanSource` over `[kFileHeaderBytes, scannedTo)`. I am also lowering `kScanWindow` to 1 MB. Anything else that still refers to `kept` or `keepsRecords` probably needs a look, because it will no longer compile.

Edge cases to watch: a file indexed in two parts must end up with exactly the same checkpoints as one indexed whole. That matters most when the first part ends in the middle of a record, because `Extend` resumes from `scannedTo` and clears `damage.truncated`. `FindRecord` still refuses ordinals at or beyond `records`. Two files read in turn no longer share or steal any memory, so each cached index is independent and needs no release step.

Tests: the large-file test should no longer depend on `kKeptRecordsMax`. It should use a fixed count of about two million records. It should index the first half plus a few stray bytes and check that `records` is `n / 2`. Then it should extend to the whole file, require `checkpoints` to equal those of a whole-file index, and look up ordinals at 0, `kCheckpointEvery - 1`, `n / 2` and `n - 1` in both indexes. The two-files test keeps its assertions, but its comment should stop describing kept headers. The benchmark note should say that a warm index reads nothing for the count, so the table is the only pass.